Case-insensitive comparison in the text helpers is slow for the input it sees most: short, plain-ASCII names such as JSON field names. Today `EqualFold` fully decodes and case-folds every character, even when both strings are only ASCII. Matching of ordinary ASCII names should be much cheaper, and the Unicode results must not change: Kelvin sign vs "k", long s vs "S", and the sigma forms must still compare equal. Alongside this, the affected sources and tests need to be brought to one consistent formatting and include-ordering style.

Right now `EqualFold` walks both strings by calling `DecodeRune` on each side, drops `ra.size` and `rb.size` bytes, and then compares the two runes case-insensitively. That is correct, but it decodes every character, and the strings it usually gets are field names made only of ASCII bytes. I want a shortcut at the top of the loop. When both leading bytes are below 0x80, I compare them directly. If they differ, I lowercase any 'A'–'Z' byte on either side and compare again. If they still differ, I return false. Otherwise I drop one byte from each side and continue.

This has to keep exactly the same answers. A byte below 0x80 is always a complete one-byte character, and the fold classes that include non-ASCII members (k with U+212A, s with U+017F) only cross into non-ASCII through the non-ASCII member. So when both characters are ASCII, they fold-equal exactly when their ASCII lowercase forms match. When only one side is ASCII, as with "k" against the three-byte Kelvin sign, the shortcut does not apply and the rune path handles it. I considered lowercasing whole strings or a table lookup instead. A per-character check placed before the existing decode is simpler, and a mix of ASCII and non-ASCII in one string still works because the check runs again on every step.

The existing EqualFold table already covers Kelvin, long s, sigma/final sigma, ß, and length mismatches like "abc" vs "abcd", and all of these should still pass. I would add cases that switch between ASCII and multibyte characters in the middle of a string, and ASCII punctuation that differs only by 0x20, such as '@' vs '`'. That pins the rule that only letters are folded. The rest of this work is formatting with no change in behaviour: one case per line in the escape switches and `TypeName`, wrapped long lines and test literals, and angle-bracket includes such as `<utf8proc.h>` and `<gtest/gtest.h>` moved into their own group ahead of the standard headers. This is probably the output of a formatter, so I should check that the tests still build and produce the same results.